The icon library is always looked for as a ".icl" file beside the executable, named after it. An installed program keeps its data files in the program files folder, so it never finds the library there. The program has to be able to say where the library lives, and the old place should stay as the default.

Today GetIconListLibrary builds its TIconListLibrary once, on first call, from the executable's path with its extension changed to ".icl", together with BuiltInIconLibrary. There is no way to point it elsewhere. The startup code, in InitializeModules, can supply the proper location, which is ProgramFilesFolder() plus "quillon.icl". I give the module a function-local static QString in an anonymous namespace, with a setter. The library's initializer uses that string when it is non-empty and falls back to the old derived path otherwise.

I use a function-local static rather than a plain global so that the string is initialized before its first use. The setter must run before the first GetIconListLibrary call, because the library is built only once. InitializeModules calls SetIconLibraryFile right before GetIconListLibrary. A later set has no effect, and I probably ought to say so in a comment on the setter. The setter also needs a declaration in the header. A test should check that a file that was set is the one loaded, and that the old path is used when nothing is set.